Deleting a parent leaves wrong sibling links behind. Take a father with one child of his own and two children with a mother. After the father is deleted, his own child should have no siblings left. The children he had with the mother should still be siblings of each other through her. Both the sibling list in the person view and the siblings window (with its "Počet nalezených osob" count) must agree with this. Today the links that only ran through the deleted parent probably survive.

Siblings are kept as stored lists on each person, and the tree can rebuild all of them with rebuildAllSiblingLists. Deleting a person through Vymaz1, after confirming with anoBT, probably detaches that person from the children's parent links. My guess is that it does not refresh the children's stored sibling lists. The result would be that Petr, whose only parent was Karel, still lists Jana and Ota after Karel is gone. The siblings window opened from Sourozenci1 would then count them too. This needs confirming in the deletion path before I touch it.

The fix belongs where a person is removed. Each child of the removed person needs its sibling list worked out again from the parents it still has, not just trimmed. Half-siblings through the other parent must stay. Full siblings must drop to the kind of link the surviving parent gives them. A whole-tree rebuild after every delete would also be correct. Limiting the rebuild to the removed person's children and their remaining siblings keeps the work local, and it should be enough, because no one else's parentage changes. Both sibling views must read the same refreshed data. I still need to check whether the siblings window computes its list itself or reads the stored one.

The test builds Karel and Marie. Petr gets Karel alone as parent, and Jana and Ota get both. It checks that Petr's list first reads Jana and Ota. After the delete it pins four persons left, an empty list for Petr, and a count of 0 in the siblings window. It also pins that Jana still shows exactly Ota.